The isolated-sequencer model cannot be built without a clock, but the board that owns it only gets its clock later, when the non-isolated FPGA is wired up. It should be possible to create the model first and give it a time source afterwards. Until then, time should read as zero. The model's answers also throw away what the register file holds: channel status ignores the stored word entirely, and FPGA status masks out two bits. Reads should return the stored value with the model's own bits added on top, so other parts of the board and the tests see one consistent register.

Today `IsolatedSequencers` takes `nowUs` as a required constructor argument and calls `nowUs_()` directly in four places. The PLL shift write uses it to stamp `pllBusyUntilUs_`, the FPGA status read uses it for the busy bit, `raise` uses it to set `doneAtUs`, and `complete` uses it to decide whether a run has finished. The non-isolated FPGA reaches the sequencers through its `IsolatedLink`, and the link is built before the board clock is connected. So the model needs a way to exist without a clock and to be given one later.

I'll make the constructor argument default to null and add `setTimeSource`. All four call sites will go through a private `now()` that returns 0 when no source is set, so an unclocked model never calls an empty `std::function`. With time at 0, a PLL write marks the shift register busy until `pllBusyUs`. That deadline never passes, so later writes count as busy unless `pllBusyUs` is 0. Likewise, a run with a nonzero duration never completes. That is acceptable, since it is what a stopped clock means, and the header comment will say so. In `NonIsolatedFpga`'s constructor I'll install `board.nowUs()` as the source. The lambda captures `board` by reference, which relies on the board outliving the FPGA model; that still needs a look. The same file will also answer 0x818 and 0x820 by combining the register file's value with bit 15 taken from `vrefValid()` and `nisoTemperatureValid()`.

For reads, the contract becomes "stored plus the model's bits." `kFpgaStatus` now returns `stored` with bit 8 (busy) and bit 9 (locked) ORed in, instead of first clearing those two bits. Channel status now starts from `stored`, where before it built the word from zero. That means `channelRead` needs `stored`, so `read` passes it through. The interrupt-mux word stays model-only. The trade-off is that anything already sitting in bits 8 and 9, or in bits 0, 25 and 26 of channel status, will now show through as set. I need to check that nothing else writes those bits into the file.

Separately, the recorded state (`ram_`, `runs_`, `effects_`, `pllWords_`) moves to `HostVector` and `HostMap`, so recording done while the driver runs stays out of the system's allocator. The `localRam()` accessors change their type to match. `runs()` and `pllWords()` now return `std::vector` copies, so callers that held references need to be checked. The knob table in another file now reaches the options through `options.isolated.sequencers`.

Tests should pin down several things:
- A model built without a time source treats time as 0 and does not crash on PLL writes, status reads or line raises.
- After `setTimeSource`, busy clears once the clock passes `pllBusyUs`.
- A nonzero stored word in FPGA status and in channel status comes back with the model's bits added.
- The temperature words at 0x818 and 0x820 carry bit 15 exactly when the matching valid flag holds.